Splitting a script line into words, where blanks separate and double quotes group, is only reachable through the script runner's header. Other parts, such as an option reader, tests or benchmarks, should be able to cut a line into words the same way without pulling in the whole script machinery.

Today SplitScriptLine and ScriptWord are declared in the script header and defined in the runner's source, next to a file-local IsBlank helper. The function itself has no tie to the runner. It walks the line, skips blanks, and toggles a quoted flag on '"'. Inside quotes it unescapes \" and \\, and it records each word's end offset, quotes included. It fails with "a double quote is not closed" when the line ends while still quoted. I want this in the shared support header beside ParseNumber and ParseInteger, so it gets a home that other code already uses.

I'm moving it as it is, with the same behaviour. It doesn't need a rewrite. IsBlank moves too, kept in an anonymous namespace, and the support header now includes <vector>. The runner's copy and the script header's declarations go away. Any file that only needs word splitting, like the one that switches its include to sim/base/Support.h, should drop the script header. Every other caller still needs checking. A test should pin down the following: blank runs collapse; a quoted word can hold spaces, \" and \\; a backslash before any other character stays literal; end lies past a closing quote; an unclosed quote fails with that message.